The helper that tells which font a control from another process draws with miscounts when the control places its caption a pixel off from where DrawText puts it. The common-controls button before version 6 does this at some sizes. The count is then inflated, and a font check that should pass fails. The comparison should not depend on the caption's placement.

Today PixelsDifferingFromCaption compares the screen capture with the locally drawn caption pixel by pixel, at the same positions. A pixel counts as ink when its R+G+B sum is below 3 * 110, and every ink mismatch adds to the count. A control that centres its caption with its own rounding, such as the pre-v6 button drawing a pixel higher than DrawText at some sizes, gives a large count even when the font matches. Where the caption sits says nothing about the font.

I plan to compare the drawn caption at every shift of -1, 0 and +1 in x and y and return the smallest count. This is simpler than working out each control's centring rule. Where the shifted source falls outside the area, that drawn pixel counts as non-ink. The indexing needs the area's width and height. The declaration's comment needs to say that a one-pixel shift each way is allowed. A test should check that a caption offset by one pixel still counts as a match.